Money arithmetic in the fee calculation is slower than it should be. Every checked plus, minus and times is an out-of-line call, and returning an optional result across that call costs more than the addition or multiplication does. The calculator also needs a way to build an amount from a whole number of cents. That has to come back empty, not wrong, when the amount falls outside Money's range.

Today Money declares plus, minus and times by an integer only in the header. The definitions sit in the source file, each doing a __builtin overflow check and then from_count. Callers in other translation units cannot inline them, so every fee step pays for a call and an optional returned through memory. I'm moving the three bodies into the class as constexpr inline members and leaving the logic untouched: same overflow builtins, same nullopt on overflow, still routed through from_count. Link-time optimisation could do the same job, but that depends on build settings, and the header is where callers will reliably see the code. times(Money) stays out of line, because its wide-integer rounding is heavier.

The calculator now records shown results as amounts of cents, so I'm adding a static from_cents. It is from_count(cents) followed by times(100). The multiply overflow check catches cents values too large to scale, and from_count still rejects out-of-range counts. The out-of-line definitions have to go from the source file so nothing is defined twice. Tests should cover overflow at both ends of int64 for plus, minus and times. They should also check that from_cents gives nothing for a huge value and the exact count for ordinary and negative cents.